Finding transaction logs walks the whole directory tree and fetches times and sizes for every file. None of that is needed, and on a large tree the walk costs far more than just reading the directories. The search should return the same logs, in the same order, at a fraction of the cost.

FindTransactionLogs currently calls platform::FindFiles with the pattern "*.*" and gets full FindData records. It recurses when FILE_ATTRIBUTE_DIRECTORY is set, skipping any name that starts with '.', and collects files ending in ".txn" case-insensitively. The walk only uses the name and whether the entry is a directory. FindFiles probably pays for a status call per entry to fill in times and sizes, and that cost grows with the size of the tree.

The platform layer is gaining ListDirectoryNames, which returns just name and directory flag, in FindFiles order, without "." and "..". A link counts as what it points to. I am switching to it here, as FindDatabases is doing. The leading-dot check stays, because it also skips hidden directories, not only "." and "..". The error handling also stays: a directory that cannot be listed just ends that branch. ListDirectoryNames accepts the path with or without a trailing separator, so passing d works. A test should check that nested .txn files are found in the same order, that dot-directories are skipped, and that a missing directory yields nothing.